Replace All in the find window can corrupt text when the search term starts with a line feed that sits inside a CR LF pair. Find reports that occurrence, but the selection cannot start inside the pair, so it holds other characters than the occurrence. Replacing that selection then changes text the user never matched. Find should only report occurrences that a selection can actually hold, so that Replace and Replace All change exactly what was found.

Today ScriptEditField::Find takes the first hit from TextStorage()->IndexOf at startOffset and returns it. If the term starts with U'\n' and the buffer has U"\r" just before it, the hit begins at the LF of a CR LF pair. The selection never starts inside such a pair, so whatever is selected holds other characters than the occurrence, and a replacement through the selection changes them. I keep the IndexOf search and add a predicate: an occurrence is selectable if the term does not start with LF, or it sits at offset 0, or the character before it is not CR. While a hit fails that check, I search again from the next offset. Any OutOfBoundsException from these reads is caught like before and gives -1.

I do not change IndexOf itself, because other callers probably want raw matches. The wrap-around search further down in Find probably needs the same skip, and I still need to check that. The find window also changes: findNext returns the offset it found, and replaceAll replaces at that offset with the term's length instead of at the selection. A fuzz test should compute the expected result by skipping LF-inside-CRLF occurrences, both from the start point and after wrapping to 0. It should also run Replace All on terms that start at such an LF and check that only selectable occurrences are replaced, each once.